The kernel-set selection in the added-mass code is global mutable state. Tests and the benchmark switch the set in use by writing a process-wide pointer, then have to remember to put the widest back afterwards. Which set a routine runs therefore depends on whatever ran before it, and two callers cannot use different sets at once. I want the program to always use the widest set the processor runs, and I want any caller that needs a particular set, such as the tests and the benchmark, to ask for it directly instead of changing global state.

Today this file keeps a static pointer behind `chosen()`. It is initialised once from `widest()`, which probes `__builtin_cpu_supports` for "x86-64-v4" and "avx2" when the wider sets are built. `kernels()` returns whatever that pointer holds, and `use_kernels` overwrites it. The test helper loops over `kernel_sets()`, calls `use_kernels` for each, and restores the last set at the end. The benchmark calls `use_kernels` inside each registered benchmark. Every kernel call silently depends on that last write. I want the set to become an argument to the routines that run a kernel, defaulting to the widest, so the selection stays a plain read-only value.

I don't need a separate CPU probe. `kernel_sets()` already lists the baseline first and only adds sets the processor runs, so its last element is the widest. `kernels()` can become a function-local static reference to `*kernel_sets().back()`. The vector is never empty because the baseline is always pushed first. Deriving the widest from one list also keeps the default and the test enumeration consistent. The header comment for `kernel_sets()` should say "widest last", because callers now rely on that order. `use_kernels` and `chosen()` go away.

A few other things come with this. The namespace is renamed from `qv::am` to `qv::addedmass` throughout. `ELLTERMS` is now an inline function in the ellipsoid header, so this file calls it unqualified and no longer needs `scalar_reference.hpp`. `ELLSUMS` and the other kernel-running routines gain a `const Kernels&` parameter. The benchmark's `Form` carries a set pointer, or null for the scalar yardstick, instead of function pointers. `with_each_kernel_set` simply loops over the sets and passes each one. The tests should show that each set from `kernel_sets()`, passed explicitly, still gives the bits of the scalar reference. They should also check that `kernels()` is the same object as `kernel_sets().back()`.